When the main form is built, its line edits, group boxes and the OK and Close buttons get their caption text first and their Gothic font only afterwards. Each of them first lays out its text in the desktop's default face and then lays it out again once the Gothic face is applied, so a face the window never shows may be loaded and the text is measured twice. Each control should lay out its text once, in the face it is shown in. Captions, icons, mnemonics, geometry and enabled state must look and behave exactly as they do now.

Today MakeEdit passes the text to the QLineEdit constructor and then calls setFont(fonts::Gothic(12)). MakeGroup does the same with the QGroupBox caption. CreateButtons builds BitBtn1 and BitBtn2 with the icon and caption in the constructor, sets their geometry, and only then gives both Gothic(15) in a loop. So every one of these widgets is given text while it still has the inherited font. Qt then has to measure that text in the desktop face, and it measures it again when the Gothic font arrives. That is wasted work, and it probably pulls in a font that nothing on screen uses.

The fix here is to reorder. I construct each widget with only its parent, set the font, and then set the text or title. For the buttons I'll add a small helper next to MakeEdit and MakeGroup that follows the same order: font, icon, caption, geometry. CreateButtons then becomes two calls plus the existing connects, and the loop goes away. I could instead rely only on the application font, but it can hold a single size for each widget class. Group boxes take a caller-chosen pixelSize and buttons use 15, so those widgets still need their own font set before their text. Setting the application's font is still worth doing in the application constructor: Gothic(12) as the default, with QMessageBox pinned to the desktop face so message boxes keep looking as they do. A line edit may do some layout during construction, before its own font is set, and with Gothic as the default even that pass does not touch the desktop face.

Edge cases: the "Close(&C)" caption now goes through setText instead of the constructor, and the &C mnemonic should still give Alt+C. The icon is set before the text, which does not change how the button looks. Enabled state and focus policy in MakeEdit keep coming after the text, as before.

A test should build the form and check that each edit, group box and button has the expected text or title, Gothic font at the right pixel size, and the same geometry. It should also check that the Close button's shortcut still works and that a message box still uses the desktop's font.